The data functions in our Qt test suites each declare their columns with a run of separate QTest::addColumn calls, one per line, sometimes with trailing comments. Several rows of test data are also wrapped by clang-format across two or three lines, so tables such as the key and menu-shortcut rows no longer read one row per line. A few test bodies also carry throwaway locals and verbose literals. I want column declarations to be one compact statement per data function, every data table to read as an aligned table, and this tidied across all the test files, with no test behaviour changing.

Today every `_data()` function starts with a block of `QTest::addColumn<T>("name")` calls, between two and seven of them. In this file that covers `elementLooks_data`, `paintedMachine_data`, `onlyTheSquareStartsASpin_data`, `keysOnTheHandle_data`, `keyboardPlayKeepsFocusOnTheHandle_data` and `menuCaptionsAndShortcuts_data`. The other test files repeat the pattern, and the slot-game and symbol-art tests have blocks of seven. The column names and types carry the real information, and the block hides them in repetition. Where a column needs explaining, the comment sits at the end of one `addColumn` line, for example "boxed", "release", "between" and "pointCount".

I plan one small shared header with a variadic function template that takes the column types as template arguments and the names as ordinary arguments, then calls `QTest::addColumn` for each pair in order. Every column block becomes a single statement, and every test file includes the header. I prefer this to a macro or to a per-file lambda because it keeps the types visible in the call, it works the same everywhere, and the compiler can check it. The helper should refuse a call where the number of names differs from the number of types, so a dropped name fails at compile time and not at `QFETCH`. Column order must stay exactly as it is, because the rows stream their values positionally. The column comments move onto a line of their own just above the call, in the form "name: meaning".

The second irritation is formatting. clang-format breaks `keysOnTheHandle_data` rows like "Enter", "Ctrl+Space" and "Space, Escape", and every row of `menuCaptionsAndShortcuts_data`, so the table no longer lines up. I'll wrap those tables in `// clang-format off` and `// clang-format on` and write each row on one line. In the menu table I can also drop `QStringLiteral` inside the `QKeySequence(...)` calls. That needs a check: it relies on implicit conversion from `const char*` to `QString`, which `QT_NO_CAST_FROM_ASCII` would break. The accessibility test already builds `QStringList{"..."}` from plain literals, so the build probably allows it, but I'll confirm. The same reasoning lets `boxTexts` list its expected scoring and about lines as plain literals in the `QStringList` initialiser. The text itself must stay byte for byte the same, tabs and leading spaces included.

A few small simplifications fit in too. The status-width check can use the label's own `fontMetrics()` in place of building a `QFontMetrics` from `status->font()`. These should match, though I'll keep in mind that the label's metrics come from the widget's resolved font. The `image` local in the painted-machine test can go, with `shownPixels(rig.view())` passed straight to `runsAlong`. The message-box test can declare `title` and `text` together.

Other files need the same treatment: the accessibility, symbol-art, command-line and slot-game tests. In the accessibility menu table the row lambda gives way to explicit rows. In `partCounts_data` the lambda's `pointCount` parameter becomes `points`, which lets the streamed row fit on one line. The symbol-art kSymbols table gets reformatted as well.

No test should change meaning, so the check is that the whole suite compiles and runs with the same row tags and results as before. Types with registered metatypes, such as `Qt::MouseButton`, `QKeySequence`, `QList<int>` and `QStringList`, must still resolve through the template. Every `QFETCH` name must still match its declared column. If I accidentally misspell a name, `QFETCH` will fail loudly at run time, which is exactly what I want to see before relying on this.